A mole whose state machine starts in its earthquake state never leaves the quake once the shaking dies down, because it has no earlier state to go back to. It should start digging instead, so that it comes up and behaves like any other mole.

Right now EarthQuakeState::update ends the quake when current_y falls within STILL_BAND of zero or when reduction reaches 1.0. At that point it calls machine().change_back() and ignores the result. That works when the mole reached the quake from DiggingState. If the machine's StartState is EarthQuakeState, though, there is probably no previous state. In that case change_back presumably returns false and does nothing, so the mole is left in a quake that has already finished.

The fix I want is to keep change_back as the first choice, so the usual return to digging is unchanged. Only if it reports failure do I switch to DiggingState::TYPE directly. I'd rather not always switch to digging, because going back is the machine's real history. I'll turn the end condition into an early return to keep update flat, and include the digging state header. The test should build a mole that starts in EarthQuakeState. It should check that the mole switches to digging after about the shake time, that it stays in digging, that the camera has settled, and that the mole has come up.